The spans of a channel are built only from records whose samples were kept, so any record left undecoded simply drops out. Its samples vanish from the span counts, gaps appear where there are none, and overlaps it takes part in go unreported. The listing should show the same spans, counts and overlap positions whether or not every record was decoded. Where an overlap cannot be checked because some samples are missing, it should be reported as not compared rather than as agreeing. There should also be a way to tell which records must be decoded for those overlaps to be compared.

Today `build_spans` keeps a record only if `r->data != nullptr`. Records read without decoding have their header (start, rate, count, type) but no data, so they are skipped. Every span, count and overlap then depends on which records happened to be decoded. The reader side now parses some records from the header alone, through `header_of`, `decoded` and `keep.samples`, so skipping them is no longer acceptable. The span logic only needs start, rate and count to place a record, so the data pointer should not decide whether a record takes part.

I'll filter on `has_samples(*r)` instead, the same test the reader and listing now use. The placement steps need no change. Two things do touch the samples. The first is step 3: it appends a run with `advance(r->data, r->type, skip)`, and calling that on a null pointer would make a bogus pointer. So a record without data gives a run whose `data` is null, and the header's comment on `run` now says null means not kept. The second is step 2, the comparison. `equal_samples` reads both the record and the span's runs over the shared range, so I need a check first. My helper `at_hand` returns false if the record has no data, or if any run from `run_holding(s, k)` while `runs[ri].first < k + n` has null data. Only when it returns true do I compare, so `differ` is false whenever `compared` is false, as the header states.

The overlap gets a `compared` field that defaults to true. Merging touching overlaps has to account for it. An uncompared stretch next to a compared one that agrees must not be folded into one overlap, or the result would claim a check that never happened. So the merge condition also needs `last->compared == compared`.

The alternative would be to decode everything whenever overlaps might exist, but that defeats reading from headers. What I want is a two-pass route: build spans from headers, find the records whose samples the overlaps need, decode just those, and rebuild. `records_near_overlaps` does the finding. For each overlap it takes the interval from `time_of(o.first - 1)` to `time_of(o.first + o.count)`, one sample wider on each side. Each record's extent is likewise widened by one interval on each side, before the start and past the last sample. It uses `1e6 / r->rate`, which relies on `has_samples` excluding non-positive rates, and that is probably worth confirming. The result is indices via `r - st.records.data()`, so the pointers must come from `st.records`. `records_by_channel` gives exactly that, with `kept_only` choosing between every sampled record and only the decoded ones. The callers in the reader and listing, and `describe_channel`'s new `kept_only`, still need to be wired to this. The overlap reporting should probably print the uncompared state distinctly; I need to check where overlaps are rendered.

Edge cases include a record with data overlapping a span region whose earlier run had no data, which has to come out uncompared through the run scan rather than the record check. Another is a partial overlap at the span's tail, where `shared` is less than `r->count` and the appended run starts `skip` samples in. There is also the case where `shared <= 0`, which adds no overlap and a run starting at skip 0.

Tests should pin down these points. Spans built from headers alone match spans built with all samples in count and overlap positions. An overlap involving an undecoded record has `compared` false and `differ` false. Adjacent compared and uncompared overlaps stay separate. After decoding the records from `records_near_overlaps`, every overlap becomes compared, and that includes a record that only touches an overlap within the one-sample margin. `records_by_channel` with `kept_only` true should also drop undecoded records.